Controls that size themselves to whole rows or to a minimum (the popup list box, the lookup grid, the popup data grid) override SetBounds and compute with the width and height as passed in, before the base class brings them inside the widget limit. A huge or negative value can overflow int in that arithmetic. Every control should get bounds that are already inside the limit before doing any of its own sizing.

Right now TControl::SetBounds is virtual. It clamps Left and Top to ±kMaxControlExtent and Width and Height to [0, kMaxControlExtent] after applying Constraints, but overrides run first. TPopupListboxEh takes max with the scroll bar metrics, then works out (aHeight - border) / itemHeight and FRowCount * itemHeight + border. TDBLookupGridEh rebuilds the height from title, border, rows and the spec row. Each of these does this on raw caller values and only then calls the base. TWinControl's override just forwards. I could copy the clamp into every override, but the next control that sizes itself would need it too. So I am splitting the method. SetBounds becomes non-virtual: it clamps position and size, then calls a protected virtual that does the real work, and the three controls override that instead. The base work routine clamps again after Constraints, because a control's own result, such as whole rows plus a border, can still pass the limit. The pass-through override in TWinControl goes away. The clamping helpers elsewhere change together with this. Any other SetBounds override in the project probably breaks now that SetBounds is no longer virtual, so I will let the compiler find them and move them over.

Tests should cover these cases. A popup list box given INT_MAX or a negative height ends up inside [0, kMaxControlExtent] without overflow and still holds whole rows where that fits. The same holds for the lookup grid with its spec row. Positions past the limit are clamped. Setting bounds equal to the current bounds still does nothing.